When I follow someone from their profile page, the follow list adds them at once, but always as not mutual, even when the page already shows that they follow me back. The row stays wrong until a later refresh. A confirmed follow should list the person as the server has them, mutual included, without asking the server again.

Today onFollowAction builds the user dictionary (uid, nick, logo) for a follow task straight after setTuid. The concern service stores that row with mutual forced to 0. It relies on the page asking for the profile again and a refresh task settling it. The page already knows the answer: m_followsBack == profile is what it uses to call setMutual(true) on m_detailsController. The service is being changed so that fillConcernObject reads "mutual" from the carried profile, with not mutual when the key is absent. So I add "mutual" to the dictionary. I build the dictionary after the mutual-state block, next to where that comparison already runs, so the value I send matches what the page shows. I keep the comparison itself rather than reading the controller back.

An unfollow carries no user, as before. A profile without a nickname now gets no row from the service; a sync runs instead. A test should follow someone who follows back and check that the stored row is mutual. It should also check that a follow after a sync that did not end reads the whole list.